The morph-engine benchmark works out its filter Q from a hand-written formula full of magic numbers. That copy can drift from the resonance-to-Q mapping the real filter uses, and then the benchmark would no longer measure the Q the product actually produces. It should get its Q from the shared resonance mapping instead.

Right now MorphEngineSteady builds its Q as 0.70710677f + (10.0f - 1.0f) / 99.0f * 35.292892f. That is an inline copy of a resonance-to-Q curve, evaluated at one fixed point. 0.70710677 is the Butterworth Q. The rest looks like a linear ramp expressed in some 1–100 resonance scale. Nothing ties these constants to the mapping the filter itself uses. If the law changes, the benchmark quietly keeps timing a Q that no user setting would produce. I want to call the shared resonance law directly and include dsp/filter/ZELFilterLaws.h for it.

I pick the normalised value 0.5f as a mid-range setting. It probably does not give exactly the same Q as the old expression. For a steady-state timing run that is fine: what matters is a realistic, representative Q, not matching the old number. Meanwhile the filter code is dropping its separate qx argument from morphModeFor, so morphModeFor works out qx from q itself. The other benchmarks still need a look for similar inline constants. A check should confirm the benchmark builds and runs with the Q the law returns.